The board server's startup tests say more than they need to. The comment on runServer spends two lines on what fits in one. The startup case table checks the version output twice, once with --version and once with -v, with identical expectations. Trim both so the tests stay short, with no real loss of coverage.

runServer runs the board server under "timeout -s KILL 15" and returns its exit code and output. Its comment explains this in two sentence fragments, so I fold that into one line. In the startup test, the cases table has a --version row and a -v row. Both expect exit code 0 and output containing "zentab-board-server ". This tidying matches what happens in the neighbouring test files, where comments get shorter and small helpers are merged. So I drop one version row and keep -v, although the table keeps both --help and -h.

The loop over cases stays the same, and the -v row still checks the exit code and the version prefix. Before I drop --version, I need to check how the server parses its arguments. If --version is probably just an alias for -v, nothing is lost. If it has a separate path, the row should stay. Every remaining row should keep passing as it does now.